When Murmora ends in the middle of a recording, because it is killed or the machine goes down, the partial take stays in the folder where takes are written while they record. Nobody tells the user, and the user probably never finds it. On the next start, any such take should go to the home folder, named for when it was last written like other dated takes. The user should get a message saying where each one ended up. Nothing recorded should be silently lost.

Today the only dated naming lives in FallbackTakePath, which SaveScheduledTake uses when a scheduled take can't be saved under its intended name. It builds a name in the home folder from ctx_.mod.AutoStartTime, and while FileExists says the name is taken, it tries numbered copies starting at 2. Nothing at startup looks for takes left over from a previous run. I want the same free-name logic for a leftover take's last-written time, so I'm generalising the helper into DatedTakePath(DateTime when). SaveScheduledTake will pass AutoStartTime explicitly, so its behaviour stays the same. Copying the loop instead would just duplicate it.

The new RecoverLeftoverTakes walks ctx_.os.takes.Leftovers() and moves each take to a dated path with a new Files::MoveFile. It then shows one exclamation MsgBox per take, built from the "ended during a recording" text plus the path. If the move fails, the file stays where it was, and the message names that original path, so the user still learns where it is. MoveFile must never overwrite. The Qt version uses link(), which refuses an existing target, and falls back to a copy when the link fails for any reason other than EEXIST. The fake refuses a move when the target exists, the source is missing or undeletable, or the target folder is unknown. ShapedForm::FormLoad calls the recovery once hotkeys are set up. Context needs a takes member, which still needs a look.

Tests should pin down a few things. A leftover take is moved to the home folder under its last-written date, and it skips to copy 2 when that name exists. A failed move keeps the original path and says so in the message. Several leftovers each get their own message, in the order Leftovers() returns them.